Loading a pilot profile gets slow as match history grows. The recent-places lookup and the season podium figures both work much harder than they should. Profiles need to stay fast on large databases and return the same results, except that entries with no recorded place should be left out.

Right now `Storage::recentPlaces` joins `participants` to `matches` on every call. It does this only to filter on `m.finished IS NOT NULL` and to order by `m.finished DESC, m.id DESC`. I want it to read `participants` alone, filtering and ordering on a `finished` value stored on the participant row and breaking ties on `match`. Since `match` equals `m.id` under the old join, the order stays the same. This depends on `participants` actually having a `finished` column that is kept in sync with `matches.finished`. That probably comes from a migration or write path elsewhere, and I still need to check that it is set for existing rows and updated when a match finishes. I am also adding `place IS NOT NULL`, so a participant without a place never reaches the `uint32_t` output.

For podiums, I am adding a partial index `season_boards(rank, season) WHERE rank <= 3` next to the existing identity index. That way, whatever counts top-three finishes can use a small index instead of scanning the board. Profile handling also moves to a shared `currentSeason(c)` instead of computing the season and freezing inline.

Tests should pin down several things for `recentPlaces`: ordering, the limit, and that unfinished or place-less rows are excluded. They should also check that the migration creates the index.